A test that answers a save dialog with its own inline code copies the way FileDialogAnswer types a path into the name field and accepts. The two copies can drift apart. Both should share a single way of answering a file dialog like a user would.

Right now the test's poll lambda answers a message box by clicking the requested button. When the modal is a QFileDialog, it builds a path to other.toml in the current directory. It then looks for the child QLineEdit named fileNameEdit and sets its text, falls back to selectFile if that field is missing, and calls accept. The comment on that code admits it mirrors FileDialogAnswer. FileDialogAnswer has the same three steps inside its own timer lambda. If one copy changes, for example to handle native dialogs differently, the other keeps behaving the old way without anyone noticing.

I'll pull the steps into a small free inline function in the FileDialogAnswer header. It takes the dialog and the path, and both call sites use it. I'm not reusing the FileDialogAnswer class here because it runs its own polling timer. This test already polls for modals itself and has to handle message boxes in the same loop, so only the typing-and-accepting step is shared. That means the test needs to include the header. Behaviour stays the same, so the existing tests should cover it as long as they still pass.